When a run finishes but the solution does not close, the outcome summary says "0 warnings". The results, though, carry iteration warnings: allowable deflection exceeded, and not closed within the tolerance. The warning count should include these, so the one-line summary matches what the results actually report.

Today, running the example embedment-too-short.tv5d exits with status 0. The outcome lines read "analysis completed, 1 problem, 0 warnings" and then "problem 1: not closed within the tolerance, allowable deflection exceeded at 8 stations". So the problem line names two conditions that the results hold as warnings, yet the header counts none. The tally probably only counts warnings raised before or outside the iteration, and misses the ones attached to the results. I want the count to come from the warnings the results report, rather than inventing a separate count in the summary code. That way the header and the detail cannot drift apart.

The exit status stays 0, because the run still reached its results. In the test TervaneRunOptions.OutcomeLinesTellASolutionThatDidNotClose, I expect "2 warnings" in the full summary text. The problem line beneath it is unchanged. I also extend the test's comment so it says which two warnings are counted.